The pairing offer status and the Bluetooth link state move through the Mac app as free-form strings. Casing differs from place to place ("pending", "EXPIRED", "Expired"), and the Bluetooth label and its code sit in two separate values that can drift apart. Both should become typed values, so a misspelling fails to compile and the pairing pane always gets the label together with its state.

Right now `PairingState::status` is a `std::string`. The pane takes the Bluetooth status as a separate `std::optional<std::string>` code, and the model keeps a text `bluetoothStatus_` and a `bluetoothStatusCode_` behind two setters and two change signals. The tests show the cost. One test writes "EXPIRED", another "Expired", another "expired", and each relies on `faceFor` and the pane folding case somewhere. `startDemonstration` has to call two setters in a row to describe one link state. I'm making status an enum (pending, expired, approved, connected). I'm also adding a Bluetooth status value that carries a link-state enum (off, advertising, connected) plus an optional display label. The model stores and signals it once, and the pane's `render` takes it in place of the code string. I'm not normalising strings at the edges, because that leaves the typo risk in place.

This touches the pane, the QR panel's face logic, the model setters and their signal, and whatever reads the daemon's status strings, which still needs a parse step. Unknown strings probably need a defined fallback there. The text-fit test loops over an empty Bluetooth status and an advertising one with a Japanese label, so layout is checked with and without the label. The pane tests should still pin the pill text, tone and rows for pending, expired-with-paired-phone and approved, and `faceFor` should map pending to code and expired to expired.